When a process changing the account files dies, the next operation cleans up after it. A writer can die after its change is already marked committed but before it removes its record and the undo copies. That committed change must survive: the next operation should keep the new files and only clear the leftover record and copies, not restore the old contents. This needs a regression test.

An existing test pins down that a dead writer's change is rolled back by the next operation. The recovery path probably treats every leftover record as unfinished, then restores from the undo copies such as /etc/group.undo. That is wrong once the writer has appended "commit" to its record. At that point the new files are the intended result, and only the cleanup was lost. Recovery has to read the record to the end. On a commit mark it should drop the record and the copies without touching the live files. Without the mark it rolls back as before. I'll check the recovery code so the mark is recognised only as a complete "commit" line, so a torn write still counts as uncommitted.

The test simulates the crash in a child process. The child runs AccountChange::Begin, writes a new /etc/group without the "staff" group and renames it into place. It then appends "commit\n" to kRecord by hand and calls _exit without finishing. Back in the parent, the test first asserts that the record and /etc/group.undo still exist, so the scenario really is mid-commit. Next, ZEPAGroupGet("staff") is run as the next operation and must return -1, because the new group file stays. Finally the test checks that /etc/group holds exactly the new contents, /etc/passwd is unchanged, and ExpectNothingLeft finds no record or copies.